Several number conversions give different results depending on the process locale. Under a locale that uses a comma as the decimal mark, for example, decoded values in the JSON output can lose their fraction, and cent rounding and leading-number parsing can go wrong. The test-data generator also quietly turns malformed `--size`, `--frames`, `--damage` or `--seed` values into zero. Number reading and writing should behave the same under every locale, and bad arguments should show the usage message.

`RoundToCents` builds its digits with `snprintf("%.14e")` and then reads them at fixed offsets: one digit, a skipped point, 14 digits, and `atoi` at `p + 17` for the exponent. That layout holds only if the decimal mark is a single character. The result then goes through `strtof`, which is locale-aware. `PlainDecimalText` has the same digit-extraction pattern over `to_chars`. The clearest failure is in `ValueJson`: it runs `strtod` on a text made with a "." separator, so under a comma locale "1.5" probably reads as 1. `LeadingNumber` and the generator's `atof`, `atoi` and `strtoull` share this locale dependence, and the generator also accepts garbage without complaint. Fixing each call site separately would repeat the fragile offset parsing. So I'll put one locale-independent helper behind these callers. It gives a sign, a digit string and an exponent for a requested number of significant digits, plus decimal and integer readers that report success. I'll probably build it on `to_chars` and `from_chars`.

In `RoundToCents` the rounding text is digits followed by "e-2", so a parse failure shouldn't happen, and I'll ignore the return value there. In the generator a failed read returns `Usage()`. `--frames` must also be no larger than the largest int, and `--seed` must not be negative. Tests should switch to a comma locale and check several things: `RoundToCents` on half-cent values, negative values and values that round to zero; `ValueJson` keeping fractions; `LeadingNumber` results; and generator arguments such as "abc" being rejected.